Opening the serial port at the boot loader's rate, and reporting the failure when the port cannot be opened, is written out twice: once for the first opening before the firmware upload and again when the port is reopened after the device is reset. The two copies of the error message and return code have to be kept identical by hand. I want a single place that defines this step, with the behaviour and the message the operator sees left exactly as they are.

Today open_boot_loader and reset_device each call open_port with u.link.port_name and firmware_rate. Each compares the result against open_ok. On failure each prints "\a\aError: could not open COM port %s" through u.link.out and returns fw_no_port. reset_device returns fw_ok on success, and open_boot_loader continues to note_for_interrupt and interrupt_device. The blocks are identical, so any change to the message or the code would have to be made twice. Forgetting one would give the operator different text for the same failure depending on when it happens.

I'll pull the block into a small helper, open_at_firmware_rate, that takes the upload and returns fw_ok or fw_no_port. reset_device can simply return its result. In open_boot_loader I'll use the same if-with-initializer form the function already uses for interrupt_device, returning rc when it isn't fw_ok. That keeps the caller's structure uniform. I'm not merging more of the surrounding sequence, because the two paths differ before the opening (reset_device closes the port first) and after it. The helper has to be defined above reset_device so both callers can see it. A test should pin down that a failed open on either path still prints the same message with the port name and yields fw_no_port. It should also check that a successful open lets each path proceed as before.